When the transport's write call keeps returning zero bytes, the write-until-length helper spins in a tight loop, burning CPU and hammering the port until its time limit runs out. It should pause between attempts so a stalled port is polled at a modest rate. It should still give up at the limit and report zero bytes written.

WriteUntilLength already handles short writes and keeps going, and it gives up with -1 when the port fails. A zero result is probably treated as "try again immediately". So with a port that accepts nothing, the loop calls write as fast as it can until the helper's time limit expires. I want a zero return to trigger a short sleep before the next attempt. I'd tie that pause to the same port timing that ScopedPortTiming shrinks in tests, so tests stay fast and don't depend on the machine. Only the zero case should pause. Positive short writes should continue at once, and errors should still return -1.

The test scripts 1000 zero-length writes, with the helper second set to 50 ms so the limit passes after 150 ms. It expects a return of 0. WriteCount should land above 10 but below 500. The upper bound fails if the loop spins hard enough to use up the script. The lower bound fails if it just sleeps once and quits.